The view's scroll position and visible size (scroll_x, scroll_y, visible_w, visible_h) are rewritten as a side effect of every image redraw. Redraws can be requested from any thread, so these fields get written from threads that don't own the view. They can also go stale when the scrolling group moves without a redraw. The redraw_pending flag is likewise cleared with a plain store from those threads. These values should reflect how the scrolling group shows the view now, refreshed when the view itself is drawn. Redraws from other threads should only repaint.

Today Tal_RedrawImageView goes through a local helper, visibleArea. It calls Tal__ViewVisibleRect and then, as a side effect, writes scroll_x and scroll_y relative to layout_box->x and layout_box->y, plus visible_w and visible_h from the clipped rectangle. The redraw only needs the rectangle, in j.vx0..j.vy1, to clip its output. The writes to the view are incidental. Because redraws come from every thread, those fields are written concurrently with whoever reads them, and they are refreshed only when someone happens to redraw the image. After that the function clears redraw_pending with a plain assignment.

I'll remove the helper and call Tal__ViewVisibleRect directly, so a redraw no longer touches the scroll state at all. The draw routine in the view's drawing code, which already computes the same visible rectangle, becomes the single place that records scroll position and visible size. There I take them relative to m.L and m.T, the origin that routine already draws against, rather than layout_box. I need to check that this matches what consumers of scroll_x and scroll_y expect. I could keep the helper and guard the writes, but that still ties the state to arbitrary redraws and keeps two places that disagree on the origin. The redraw_pending clear becomes a relaxed __atomic_store_n. Only the store needs to be tear-free and visible, with no ordering against other data. Anything that sets the flag probably needs the same atomic treatment, which I still need to look at.

Tests should pin that a cross-thread redraw leaves scroll_x, scroll_y, visible_w and visible_h unchanged. After draw, they should match the visible rectangle, including for a partially scrolled view. When Tal__ViewVisibleRect returns false, draw returns before touching them, so they should be left as they were.